Today there is no way to freeze the game on a particular frame. If you want to look closely at one moment of a session, such as a frame in a replayed movie, or take a screenshot of it, you have to catch it by hand as it goes by. I want a command-line option, `--hold-at N`, that keeps showing frame N once it appears, with Escape still quitting. It should check its value as strictly as `--seed` does, be refused with `--verify`, and appear in the help text.

The command-line parser already handles `--window`, `--seed`, `--record`, `--replay` and `--verify`. For each value option it checks for a value, parses it, and refuses the option when it is given twice. At the end it refuses combinations that make no sense: `--seed` with `--replay`, and `--verify` with any option that plays a session. `ParseSeed` accepts digits only, from 0 to 2147483647, and rejects a leading '+' or '-'. A frame number needs the same rules except that 0 is not a frame. So I will reuse `ParseSeed` and reject 0 afterward rather than write a second number parser, and I will give it a comment saying what it accepts. The error then reads "--hold-at needs a frame number from 1 to 2147483647". The value goes into an optional `hold_at` on `CommandLine`, so "not given" stays distinct from any frame number, and a second `--hold-at` gets "--hold-at is given twice".

`--verify` runs movies without a display, so holding a frame means nothing there. I will add `hold_at` to the existing `--verify` refusal instead of adding a separate message. `--hold-at` works with or without `--replay`, so it needs no rule against that. Elsewhere, main has to act on the option before the display starts, and the help text needs a line for it in both the usage summary and the option list.

The tests should pin down these points. `--replay b.movie --hold-at 1` parses with `hold_at` equal to 1. A line without the option leaves `hold_at` empty. Both `0` and `+5` are refused with the range message. A repeated option is refused with the twice message. `--hold-at` with `--verify` gets the existing verify message. Finally, the help test's list of words should include `--hold-at`, so the help text cannot lose it.